When a folder of ROMs is scanned and a directory entry ending in .vb is really a device (for example a link to /dev/zero) or a named pipe, identifying files hangs. It reads for ever, or it waits on a pipe for a writer that never comes. Such an entry should be marked invalid, and the scan should carry on to the files after it. Opening one directly should be refused with a clear reason.

CheckVbRomImage currently refuses only a missing path, a folder, and an oversized file. It then opens anything else with QFile and calls readAll. A link to /dev/zero passes those checks, because it exists, is not a directory, and probably reports no large size, so readAll never ends. Opening a fifo blocks before any read happens. To avoid both, the entry's type has to be checked before it is opened, by stat'ing the target the link points to, not the link itself. A symlink to a pipe must then be refused the same way as the pipe. The prompt should say "It is a device, not a file." or "It is a pipe, not a file.", and sockets should be refused as well. The check logic is moving out of VbRomHeader.cpp anyway, and reservedBytesAreZero is narrowing to take just the 32 header bytes.

For the folder-identification test, I add a link to /dev/zero named e-zero.vb and a valid f-after.vb after it. I assert that ListFolder picks up all six entries, that indices 1 to 4 are Invalid, and that index 5 still identifies as Tetris. That pins down both parts: the device is refused, and the run carries on past it.